Command 2's find panel, over a part or an assembly, needs a checked behaviour for the case where a replace takes away the last object of the name being viewed. After the replace finishes and reports how many of how many were replaced, the panel should not keep showing a name that no longer has any objects. Its list should go over to the new name together with that name's objects, so the user can carry on from what is actually in the model. Today no test states this, so it can break without anyone noticing.

The table-driven test `ChoosingAsksTheReferenceBookAtTheObjectAndThePanelOpensAgain` restarts the command for each row. It queues reference-book answers, presses `button 9055` once per answer and then cancels. It then checks the panel state shown after the last choice, the Velmar messages, and that nothing was placed in the assembly. Every row ends right after choosing. None goes on to replace, so the state the panel shows after the last object of a name is replaced is not checked at all.

I want to cover that case with one more row in the same table instead of writing a separate test. The setup is the same: restart, choose through the book, read the panel state. Only one extra panel action comes after the choices. So I give the row struct an optional `replace` string that defaults to `nullptr`. When it is set, the loop sends that string to the panel after the choice presses and before the cancel. For the row I use `L"button 9157"`. This keeps the old rows unchanged and keeps the new case next to the choose cases it builds on.

The extra action moves the counts. `ShownBy` is indexed by how many panel openings came before the state of interest. With a replace run there is one more, so the index becomes `row.answers.size()` plus one when `replace` is set. The "nothing placed" assertion also cannot hold for this row, because a replace probably puts components into the assembly. I keep that check for every row without `replace` and skip it only for the new one. I would rather not assert a particular component count here, since that belongs to the replace tests themselves.

The row chooses `Bolt(BoltSizes(), {})` in type 5. The choice opens the book at `L"B1"`. The expected message is "Просмотр документа завершен. Выполнено замен: 2 из 2.", so both objects of the name are replaced. The expected last state has the names, steps, field, choose, replace and replace-all controls, the list `Болт М10х50` and `Гайка`, the field and title on `Болт М10х50` with `[2]`, and command 9050. That is the list after it has moved to the name of the replacing objects and picked up their count. I still need to check that the bolt built from `BoltSizes()` really carries that name, and that the panel code rebuilds the name list from the model after a replace rather than dropping the emptied name and leaving the field on it.

The test should fix three things: the list and field follow the new name with its objects, the finishing message reports all replacements, and the extra panel run is counted when reading the state. I will add a comment in the header and on the row saying that the list after the last object of a name is replaced is now part of what this file checks.